The line writer does two jobs at once. It writes lines, and it also decides for itself whether each line is an underline and which heading level that underline means. To do that it scans every line again, and it keeps a byte aside so that a spilled line can still be looked at. The markup strings it uses ("\r\n", "<BR>", the heading tags) are also copied across several files. The writer should only write: the conversion pass should tell it what heading, if any, a line makes. Markup text should come from one place. The HTML output must not change.

Today `WriteLine` takes only the text. It calls `IsUnderline(line, set_)`, which runs `UnderlineTest` over the whole line. A line counts as an underline when it has optional leading spaces, then a row of one repeated character, then at most six further characters before trailing spaces (at most 24 bytes in UTF-8), and the row plus the rest reaches at least 10. `WriteLine` then looks for "<P>" in the same text. `EndLineSlowly` calls `MakeHeading` only when that bool is true. That function strips the held-back line's "\r\n" and "<BR>" and picks `<H2>` when the underline's first byte is '=' and `<H3>` otherwise.

That first byte is the awkward part. If the underline has already been spilled to the page or a temp file, it is no longer in `data_`. So `Spill` saves `data_[adding_]` into `adding_first_` beforehand, and `MakeHeading` chooses between the two copies depending on `adding_head_`. Shape detection and output buffering are tangled together, and the conversion pass already measures every line as it cuts it. That pass is the natural owner of "is this an underline, and of what level".

So I am moving `UnderlineTest` and `IsUnderline` out of this file into their own header, which the conversion pass will include. `WriteLine` will take a `Heading` and `holdsParagraph` from its caller, and `EndLineSlowly` and `MakeHeading` will take the `Heading` too. `MakeHeading` gets its open and close tags from `TagsOf(level)`, and the '='-versus-other mapping now lives wherever the caller turns an underline into a level. With the level passed in, `adding_first_` and the line in `Spill` that fills it have no purpose, and both go. The local `CrLf` and `Break` constants give way to `markup::LineEnd` and `markup::Break` from the shared markup header. The suffix table moves there as well, so the strings are defined once.

I rejected keeping detection in the writer and only sharing the constants. That would still leave the byte-peeking for spilled lines and the second scan of every line.

Edge cases need care. `Heading::None` must skip `MakeHeading` entirely, so a plain line is never stripped of its "<BR>". `holdsParagraph` used to be worked out from the text, and now every caller must supply it correctly. The conversion pass still calls `WriteLine("")` and `WriteLine(markup::Interrupted)` with one argument, so the header probably needs defaults. The interrupted notice holds "<P>", so I need to check that whatever it ends up passing keeps it from being treated as paragraph-free. `MakeHeading` must still return false, leaving the held line plain, when `pending_paragraph_` is set, after the line end and break have been removed. Every other caller of `WriteLine` and `IsUnderline` elsewhere in the project needs a look too.

Tests should pin down the following. A row of '=' under a line gives an H2, and a row of '-' gives an H3, exactly as before. This must also hold when the underline is long enough to spill before its line ends, which is the case `adding_first_` existed for. A held-back line containing "<P>" does not become a heading. An underline that becomes a heading turns into an empty line with no "<P>". Lines passed with `Heading::None` come out byte for byte unchanged. The underline rules themselves should keep their boundaries: a row plus rest of exactly 10 passes, and seven trailing non-space characters fail.